When the command-line tool reads a password, whether asked for on the terminal or taken from standard input with password=-, copies of it stay behind in memory. Trimming the line, the buffer growing and returning the text all leave copies. At the terminal prompt, Ctrl-Z stops the program with echo still off, and after fg the prompt does not come back. A signal that nohup ignores still ends the wait. A signal that ends the wait should leave the terminal as it was, and the program should then do what it would have done anyway.

Today `ReadLine` clears `line` and appends one byte at a time, so the string reallocates as it grows and abandons the old buffers unwiped. It then trims with `substr`, which leaves one more copy, and `ReadPlainPassword` returns an `std::optional<std::string>`. The caller zeroes its copy afterwards, but the copies made on the way are never touched, and neither is the `char c` the bytes passed through. `AskOnTerminal` turns the echo off before it installs its catcher for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal in that gap finds the echo off and no catcher in place. The catcher replaces whatever was there, even SIG_IGN, so under nohup a hangup ends the wait. SIGTSTP and SIGCONT are not handled at all.

For the memory, I want the password written into one buffer the caller owns and never moved. `ReadLine` will wipe `line` and reserve `MAX_LINE` up front. Since it never appends past `MAX_LINE`, the buffer never reallocates. Trimming happens in place with a memmove, and the tail it frees is wiped before the resize. On any result other than a good line, the whole line is wiped, and so is `c`. `ReadPlainPassword` becomes a bool that fills a `std::string&`. `FillPasswords` then keeps one secret buffer for all the passwords and wipes it after each `FillPlainPassword`.

For the terminal, I considered keeping the catch-a-flag-and-raise-later design and just adding SIGTSTP. That leaves the program stopped with echo off, and it still has the ordering gap. Instead, a `QuietPrompt` object installs the handlers before the echo goes off and undoes everything in its destructor, whichever way the scope is left. The handlers use only calls a handler may make, such as write, tcsetattr, sigaction and raise. For that reason the terminal settings and prompt text live in a file-level `PromptState` filled in beforehand.

The ending handler restores echo and writes the missing newline. It puts back that signal's previous disposition, sets `caughtSignal`, and raises the signal. Because the signal stays blocked until the handler returns, the previous disposition then takes it: the default action, or the companion's own stop handler. Signals that were ignored are left ignored. The SIGTSTP handler restores echo and switches to SIG_DFL. It raises and briefly unblocks the signal so the program actually stops, then reinstalls itself and turns echo off again. In an orphaned process group SIGTSTP does not stop the program, which is why echo is turned off in this handler and not only on continue. The SIGCONT handler turns echo off and prints the prompt again. The destructor writes the final newline only when no ending handler already wrote it.

`ReadLine` now checks `caughtSignal` before every read and retries reads interrupted with EINTR. The ending handler sets `caughtSignal` before it raises, so a previous handler that does not exit still ends the line. `ReadPlainPassword` resets `caughtSignal` on entry. With password=- read from a pipe there is no prompt and no handler from this file, so the companion's stop handling has to end the program at once when nothing has gone to a reader yet. That needs a change in the stop code, and its header comment has to say so as well.

A test should pipe a never-closing stdin into `set password=- characterDelay=9`. It should wait until the child catches the signal, send SIGTERM and then SIGINT, and expect exit statuses 143 and 130. It should also expect the "ended at once: nothing had been sent to a reader" message, with zero opens and writes on the reader and the record unchanged. It would also be worth pinning down the in-place trimming of blank-only, padded and too-long lines.